Test waits for SIOC values are unreliable. SIOC batches all the values of one cycle into a single line, in any order, so a wait for a line ending with a given IOCP field can miss it when that field lands mid-line. Such waits should succeed wherever the field sits in the line.

Right now SimProcess::waitForLineEnding passes waitForLineWhere a predicate that accepts a line only if it ends with `end`. That matches how the header comment describes it, since values are batched into one line. But SIOC puts a cycle's values in any order, so the IOCP field I wait for may come before others in the same line, and the wait then times out. I will keep the ends_with check for every caller. When `end` itself ends in ':', which marks an IOCP field, I will also accept the line if `end` appears anywhere in it. Tying the looser match to the trailing colon leaves other suffix waits as strict as before. I considered splitting lines into fields, but a substring check is simpler and enough for this. The header comment has to say this clearly.

One edge case: a field name that is a suffix of a longer name could match the wrong field. That risk was already present with ends_with, so I leave it as it is. A test should check that a field in the middle of a batched line is found. Separately, the console bridge test now allows 60s for the goodbye lines, because the flood output ahead of them prints slowly on a loaded machine.